A short-framing (EDED) module that runs with parity, for example 4800 odd, is treated as if its serial-rate write meant "no parity". The simulator drops the module's parity, and the CLI reopens the port without parity after the write. The read-back and any later talk then fail. The module should keep its parity, and the port should follow it.

Today the simulator's Respond pads the EDED serial-settings write with a zero byte for the missing parity field, so ApplyWrite sets parity to 0. On the CLI side, WriteSettings picks parity 0 whenever the port uses EDED. Both rest on the belief that short-framing modules have no parity. That belief is wrong: the write carries only the rate, and the module keeps its current parity. In Respond I fill the missing byte with reply.state.parity rather than zero. In WriteSettings I take the port's current parity when the serial write goes out in EDED framing. I decide that from the framing of kWriteSerial rather than port.Eded(), so the check matches the framing actually used for that command. A requested --parity value would probably be wrong here, since the module cannot receive it.

The existing brain test expects parity 0 after an odd-parity module's serial write. It now has to expect 2. A CLI test should pin the whole path: a simulated QX871 at 4800 odd is found by search, a write sets serial_rate=9600, and a later read at 9600 odd reports parity=odd.